The `find` command can report duplicate groups, but it cannot act on them the way `load` can: no selecting duplicates, no copy, trash, delete, wipe or move, no save or export. Users want `find` to take the same list actions as `load`. They also want `--json` to keep standard output a clean JSON stream, with action messages going to standard error.

Today RunListActions runs the actions and then prints the list itself, as JSON lines with --json or as groups otherwise. That fits `load`, but `find` already has its own printing, with its own PrintJsonRows, Iso8601 and its own --json flag. If `find` simply called RunListActions, the list would be printed twice or in the wrong layout. So I am taking the printing out of RunListActions and making the caller print the list. `load` will call PrintJsonRows or PrintGroups with the layout from the main settings, and `find` will use the same helpers from the shared list output module instead of its local copies. That leaves one JSON row format.

The header comment has to stop promising that RunListActions prints. The messages still go to stdout, or to stderr with --json, and the exit codes 0, 1 and 2 are unchanged. A test should check that `find --json` with an action writes only JSON lines to stdout and the action messages to stderr. It should also check that `load` prints the list exactly once, after the actions have run.